Several dialogs keep controls under names inherited from the form designer, such as BitBtn1 for the close button of the WWW preview and Label1 for labels in the export and favorites windows. The names say nothing about what the controls do, which makes the code and tests hard to read. Each member should be named for its role, while anything that looks the control up by its object name keeps working.

In Tfrm_WWWPreview the close button is the public member BitBtn1. It is created with the Close caption, added after a stretch in the button row, and connected to QDialog::accept. The name is a designer leftover. Tfrm_Export and Tfrm_Favorites have the same problem with Label1, and the favorites one also appears in a test that waits for the loading animation text. I am renaming the members to btn_Close, lbl_SelectBrowser and lbl_LoadState.

Renaming the C++ member does not by itself change the QObject name, since none was set before. Something may still find these widgets with findChild, a stylesheet or a translation hook, so I set the old strings ("BitBtn1", "Label1") as object names explicitly rather than drop them or switch them to the new names. Whether anything actually depends on them still needs a check. The headers, every use site and the test must move together or the build breaks. Tests should confirm that the renamed members behave as before: the Close button still accepts the dialog, and the load-state label still shows the animation.